The batch command's --count N does not cap how many handhelds are upgraded. Every handheld plugged in gets a row and is upgraded, and the run ends once N connections have ended, counting cut-short ones too. When the run then closes, any further transfers still going are cut short. On a production line, --count N should start no more than N upgrades and leave extra handhelds plugged in untouched. The run should end when N handhelds have their verdict. A handheld pulled before its verdict should give its place to the next one waiting.

Today `BatchRun::AddPort` takes every port it is offered, as long as the run is open and the port has no entry in `statusMap`. It assigns a connection number, appends a `kReady` row and queues the job. Nothing limits how many it takes. The command front end counts every ended connection, cut short or not, and sets `enough` at N. So "N connections" really means "the first N to end", and whatever else started meanwhile is cut short when the run closes. The cap belongs in the run itself, not in the observer. Only the run knows when a place frees up, and only it can refuse to touch a device.

I'll store a limit on `State`, where 0 means no limit and a negative count is clamped to 0. I'll keep `taken`, the number of places held, and a `waiting` deque of ports in arrival order. In `AddPort`, once `taken` reaches the limit, the port is appended to `waiting` if it isn't already there, and it gets no row. Otherwise `taken` goes up. A place stays held after the verdict, because a finished handheld still counts toward N.

In `RemovePort` I drop the port from `waiting`, since a handheld pulled while waiting must not be taken later. If the `statusMap` entry has not ended, I decrement `taken` and pop the next waiting port. After the lock is released and the message is sent, I call `AddPort` for that port. `AddPort` locks `rowsMutex` itself, so the call can't happen under the lock. It also checks again that the run is open and the port has no row. Because the run gets a row again, I return before the close request instead of sending `OnCloseRequested`. A handheld pulled after its verdict frees nothing.

The front end has to change with this. It passes `o.count` to the new setter and counts only endings that are not cut short. --count gets a positive-number check, and its help text and the command description change to match. The test should plug in four readers, with the first one gated, and set a limit of 2. It should then check:
- exactly two rows appear, and the third and fourth readers are never unlocked;
- unplugging the gated one lets COM5 take its place and reach OK;
- COM6 never gets a row;
- the tally shows two OK and COM3 cut short at "Erase flash....".